When the screensaver runs inside a host's windows, the host starts one instance for each monitor and also a small preview. Today every one of those instances starts sound and music, so the same soundtrack plays several times over, and the preview plays too. Only one of the monitor screensavers should play sound, and the preview should stay silent. The user's DisableSound and DisableMusic settings must not be changed as a side effect. When the playing instance ends, the next one started should take over.

Right now InitSounds reads DisableSound and DisableMusic and starts the device whenever setup is pending. Nothing takes account of other instances, so each hosted instance opens its own device. I want a check right at the top of InitSounds: when setup is pending and we are in hosted mode, the instance claims the right to play. The preview never claims it and logs that it plays no sound. A saver claims it by acquiring a named Platform::InstanceLock. That is the same mechanism the single-instance code uses, but this lock is held by the app object, so it releases when that object is destroyed. If the lock is held elsewhere, I drop my lock object and log that another monitor plays the sound.

A losing instance clears both pending flags so it stays silent. It does not write the settings, because that would change the user's saved choice. It still creates a music player so that callers which expect GetMusicPlayer to be non-null keep working. Own mode must behave as before. A test should start instances in this order: preview, saver, saver, own. It should check that only the first saver and the own instance start the device and report sound and music on, and that the settings stay at 0. Then it should release the playing saver and confirm that a newly started saver plays.